When training cannot start because a model has no positive or no negative examples, the note that explains why is vague. It says the candidates were all (or none) true variants "or --n-positive/--n-negative is 0", so the user has to guess which one applies. The note should name the actual cause. Separately, the "Training … model with N examples" log line gives a count that does not match the collected count logged earlier. It should report every collected example of the model, before subsampling, so the two lines agree.

In `check_model`, an empty positive or negative set produces a report whose note lumps two causes together. One cause is a truth set with no true variants among the candidates (or only true variants). The other is an `--n-positive` or `--n-negative` of 0. `ModelExamples` already carries `candidates` and `true_variants`, so I can tell the two apart. If positives are empty while `true_variants > 0`, the only explanation is that `--n-positive` is 0. If negatives are empty while `candidates - true_variants > 0`, then `--n-negative` is 0. Otherwise the data itself lacks that class. I'll compute the count of false candidates once and pick the note per branch, keeping the same headline messages.

One edge case is the subtraction. It is unsigned, so it is only sound if `true_variants` never exceeds `candidates`. That probably holds, since true variants are counted among the candidates, but I should confirm it where the examples are collected. When both sets are empty, the earlier "No training data" check still fires first.

In `fit_model`, the INFO line currently prints `n_positive + n_negative`, which is the count after subsampling, and adds a `candidates` key-value. I'll print `examples.candidates` in the message and drop the now-redundant `candidates` field, keeping `true_variants`.

Tests should pin two things. First, that a run with `--n-positive 0` on a sample that has true variants emits the note beginning "--n-positive is 0, so none of". Second, that the training line's count equals the number in the "Collected training examples cpg=" line.